FormatText puts arguments into translated messages, and today an argument can be mangled by a later substitution. Suppose a user's file name or template contains "%2". After the first argument goes in, the next argument lands inside that user text instead of at its real place in the message. Arguments must come out exactly as given.

Right now FormatText takes the translated text and handles each argument in turn. For each one it builds "%1", "%2" and so on, finds the first match in the growing output, and replaces it there. The output already holds earlier arguments at that point. So if argument one is a file name containing "%2", argument two goes into the file name, and the real "%2" in the message stays as it is. Each marker is also replaced only once, at its first occurrence.

I'll make a single pass over the translated text only and write into a fresh string. When I see '%' followed by a digit from 1 to 9 that is no more than Arguments.size(), I append that argument and skip the digit. Everything else is copied over unchanged. Arguments are never scanned again, so any "%n" inside them stays literal. This also changes two other cases. A marker that appears twice in the text is now filled both times. Markers from "%10" up are no longer supported. A '%' at the very end of the text, or followed by a number with no matching argument, is copied literally.

A test should cover three things. First, an argument containing "%2" with two arguments, checking the text stays intact. Second, a repeated marker. Third, a trailing '%' and an out-of-range marker. The translations probably still need a look for any that use markers above 9.